The format table still sends Musepack, AAC and WavPack files to analyze/read/save/remove/hash member functions on the big audio-file engine class. Monkey's Audio has already moved into a handler object of its own, and these three APEv2-tagged formats should move the same way. Each should own its parsing and the header details it reads, instead of writing them into the shared codec fields. Users should see no difference when they read, tag, untag or hash these files. What improves is the engine's size and how easily it can be maintained.

Right now the Formats() table gives MPEGPLUS, AAC and WAVPACK rows with engine member pointers: AnalyzeMPC/ReadMPCTags, AnalyzeAAC/ReadAACTags and AnalyzeWavPack/ReadWavPackTags. All three share SaveAPETags, RemoveAPETag and HashAPEPayload. The parsers store stream-specific values in Info.Codec. Musepack writes VersionB. WavPack writes VersionB, SubVersion, Bits and BlockSamples. That keeps the engine header full of format-private helpers such as ReadMPCStreamVersion7 and ReadADTS.

I follow the Monkey's Audio pattern. Each format gets a TFormatHandler subclass and a factory (MakeMusepack, MakeWavPack, MakeAac). In its row, every member pointer slot becomes nullptr and the factory goes last. I could have kept engine members and only regrouped them, but then the private helpers would stay on TAudioFile. The APEv2 tag code still lives in the engine, so the handlers call SaveAPETags, RemoveAPETag, HashAPEPayload, RunTagProbes and CheckAPEFooter through a friend declaration in TAudioFile. The removed declarations go from the header.

The handlers now keep stream version, profile and frame count (Musepack), and version and subversion (WavPack), as their own members. The Musepack members are reset at the start of Analyze, so an earlier file leaves nothing behind. Anything that read Info.Codec for these formats needs a look, the bitrate and ratio math in particular, because bits is now a local. A test should analyze a stream-version 7 and a stream-version 8 Musepack file, an ADIF and an ADTS AAC, and a WavPack whose total is 0xFFFFFFFF. It should check duration and bitrate, then confirm that saving, removing and hashing APE tags give the same results as before.